Song list uploads can wipe the live or test list in the bucket when the songs folder's disk is full. The list is written to a temporary file without checking the result, so a short or empty file gets uploaded as the list. Any list upload whose file cannot be written whole should be refused, with "Song was not uploaded" and nothing sent to the bucket. Related gaps: the import's check for a taken song ID misses the bare name part, "Publish New Songs" says nothing when there is nothing to publish, and the journal records commands on temporary files that are already deleted.

Today `uploadListCopy` writes the edited list to a temporary file with `replaceWithText`, ignores the result, and appends that file to the uploads. `publishNewSongs` has its own copy of the same pattern for the live list and the `"[]"` test list. If the disk is full, the copy can be empty or cut short, and `uploadAll` still sends it to the bucket. A song list lost that way is much worse than an upload that fails, so each list has to be written, read back and compared before anything is uploaded.

I will replace `uploadListCopy` with `uploadLists`, which takes any number of filename/text pairs. For each list it writes a temporary file and checks three things: the write succeeded, `loadFileAsString` returns exactly the intended text, and `RemoteSongList::isSongList` accepts it. If any copy fails, it deletes the copies made so far, refuses with a disk-full message and returns `failed` before `uploadAll` runs. The movie and metadata stay at the front of the uploads, so even those never go out. `publishNewSongs` then routes through the same function instead of duplicating it. After a successful upload, the local copies are refreshed with `replaceFileContent`. A failure there is only logged, because the bucket already holds the right list and the next fetch corrects the local file. Temporary copies are deleted on every path.

The journal line currently quotes `putArguments` built on the temporary file paths, which are meaningless once those files are deleted. Each entry should instead name the file under its key in the songs folder, where the list's local copy now stands. I will use a `journalCommand` on the tool for that and drop `quotedWhenSpaced`. The tool's side, including masking secrets, still needs a look to confirm it does what the old code did.

`confirmSongIdIsFree` passes the ID straight to `askIfSongExists`, which returns true for anything that fails `isValidSongId`. The import's bare name such as "sqzm0150" is never valid, so it is never checked. I will expand a bare name into the format codes "_0101", "_0301" and "_0401" and ask for each one, while an already valid ID is checked as is. If the bucket does not answer at all (status code 0), asking the remaining formats would only add more read timeouts. So `askIfSongExists` gets an optional `answered` out-parameter, and the loop stops after the first unanswered request.

Two smaller fixes go in alongside. When the test list is empty, `publishNewSongs` returns `nothingToUpload` silently; it should warn "There are no new songs to publish". In `uploadImportedSong`, the movie-name check is currently a hand-written plain-file-name plus ".qzm" test. It becomes `SongFileNames::isSongMovieName`, with its own message separate from the "not in the songs folder" case. What that helper accepts still needs checking, since the maintenance code now treats ".mov" movies as program-made too.

Tests should mount a small file system, fill it, and run publish, remove and upload in turn. For each, they should pin the `failed` outcome, the single "Song was not uploaded" alert, live and test lists in the bucket that are byte-identical to before, no movie in the bucket, and no "tmp*" files left in the songs folder. Publishing a second time should return `nothingToUpload` with the new alert and leave the test list as "[]". A further test should check that publishing keeps every live song and that the test entry wins.